Below the administrators' folder, the writer still uses an existing folder or file that another account owns. That happens even when the folder holding it can be changed by accounts other than the administrators. The owner of such an entry could read what the service puts into it. Such entries should be refused, as mail delivery agents and the kernel refuse them. Callers should be able to report which entry was refused and who owns it.

Today the header only promises that no link is followed below the administrators' folder and that only plain folders and regular files of one name are used. A link met there fails with ERROR_STOPPED_ON_SYMLINK. Ownership is not considered. A folder or file that another account placed in a group-writable, sticky or ACL-writable folder passes the checks, and then CreateFoldersOfPlace, CopyFileToPlace, OpenPlaceForWriting or OpenPlaceForReading uses it. I want the walk to look at each existing entry's owner. Where the holding folder may be changed by accounts other than root and the machine root's owner, an entry owned by another account should be refused with ERROR_UNTRUSTED_MOUNT_POINT. Entries the administrators own are still used. So is a folder that an administrator gave to an account, provided its holder is changeable by administrators alone. Refusing every foreign-owned entry would break those delegated folders.

A bare error code makes for a poor message. So I'll record the refused path and the owner's name per thread and expose them through LastRefusedEntry, returning a RefusedEntry. The error-text table needs a string for the new code. One edge case: a file sitting where a folder is to be made should still be named with its owner rather than reported as "not a folder". Tests should cover group-writable, sticky, ACL-listed-writer and administrators-only holders across all four operations. They should check the error, the path and the owner in each refused case.